Starting the program with a feed argument, either a local path ending in ".xml" or an http/https address of one, should refresh that feed without anyone at the window. It should capture the page stored for the feed, publish the result and exit with status 0, or with 2 when nothing was published. A missing, undownloadable or damaged feed must be left untouched and must never be published, and the run should say why. Addresses typed with a capitalised scheme such as "HTTP://" must still download, and topics the feed already held should keep their dates.

Today interactiveSession treats any argument containing ".xml" anywhere as non-interactive. Nothing in FormActivate acts on that, though. The feed is loaded, or the new-feed template is used, and start-up then stops. Nothing is captured or published, and the exit status only reflects the feed check, through UnattendedExitStatus. An address argument is never fetched. FeedFilePath stays the address itself, so QFile::exists fails and the program quietly works on the template. I want a single test for "this argument names a feed": argumentNamesFeed, which the test table makes case-sensitive on the ".xml" ending. Alongside it goes argumentIsFeedAddress for the subset that must be downloaded first. interactiveSession should use the same test, so dialogs are suppressed exactly when a run happens.

For an address, I set HttpFile.URL and call Get before the settings are read. Once that download has passed its check, FeedFilePath probably points at the stored file. The existence check that follows relies on the download having finished by then, and I still need to confirm that Get behaves that way. The client reads a scheme in capitals as no scheme at all, so feedAddressOfArgument lowercases only the scheme and keeps the rest as given. Something like "HTTP:example.org" without "//" is not an address and stays unchanged. If the feed still does not exist afterwards, FeedFilePath still equal to the argument means the download gave nothing. Otherwise the local file is missing. Both cases end the run with status 2, using runDownloadFailed or runFeedMissing followed by runNotPublished. HttpFileRequestDone has to report its failure even in a run, because that is where the run stops.

A damaged feed needs the loader's reason, not only its boolean result. loadFeedFile therefore stores its message in feedLoadProblem_, which I clear before each load. A run with a non-empty problem ends with status 2 before anything can be written. The interactive rule that an unkept damaged feed is never written over stays as it is. Only when everything loaded cleanly does FormActivate call startUnattendedRun at its end. The capture then publishes through publishUnattendedRun. During such a capture, keepKnownItemDate sets EditedPubDate for links the feed already held, so SaveBtnClick has to take EditedPubDate even while adding. Add empties it in the normal case. After FormActivate, including one that threw inside guarded, scheduleStartup calls endRunLeftOpen. That way a run with no display cannot hang waiting on the window. The status comes from exitStatus, which replaces UnattendedExitStatus.

Tests should pin down which arguments name a feed and which are downloaded. That covers a lowercase and an uppercase scheme, https, an upper-case ".XML" that is rejected, an address without ".xml", "feeds/http.xml" as a plain path, and the empty string. They should also check that only the scheme is lowercased, including when "://" appears again later in the query.